Today the zvk command line has no way to bring artwork into a project. A user holding a sprite sheet, or a single still image, has to open the packer editor, cut the frames by hand and add them to an action. We want an import command that turns an image into a new action appended to a .zvp project. It should cut a sheet either by a column-by-row grid or by a cell size, and it should leave out cells that are wholly clear. Bad arguments must fail cleanly, and a file that is not a project must be left untouched.

The test fixture already runs the tool through Zvk() and reads back its code, out and err, and the commands it covers today are build, info and trace. The frame import work now supplies GridCells, FrameEntries and the writing of frames into a folder beside the project. The editor uses that path when an animation is dropped onto it. So the CLI side is mostly a thin front end. It has to parse a grid spec as columns by rows or a cell size as width by height, choose the action name (the file's base name unless --action gives one), call the import, and append an action to the project. That is cheaper than a separate cutter for the CLI, and it keeps the CLI and the editor agreeing on which cells count as frames.

The test should pin down the user-visible behaviour. I'll build a 24 by 8 strip cut as 3x1 whose middle 8 by 8 cell is fully transparent. It should yield an action named "walk" and the message "\"walk\" of 2 frame entries", which shows the clear cell is dropped. A second import with --action Stand on a 4 by 4 opaque image must append to the same file, not replace it, so the project should then hold two <Action> elements. Building and running info has to list both names, and "width 8 height 8" has to appear exactly twice, once per surviving sheet frame.

Exit codes matter for scripts. Usage mistakes return 2: giving both --grid and --cell, a grid with no "x", or a zero-sized cell. Those three checks must fire before any file is touched, which is why the test can pass bare relative names. A project that fails to parse is a runtime error, code 1. In that case the file must keep its bytes exactly, "not a project", so the project is not written until it has been read successfully.

The import module stages its frames in a hidden folder and moves them into place only once all are written. That means a failed import should also leave no stray frames, though this test only checks the project file itself. The editor test's change from a.gif to a.tif follows from gif now counting as an importable animation when dropped.